When a constant such as %target% expands to an empty string at the start of a name, ExpandConstants with path completion turns "%target%\probe.txt" into "\probe.txt". That is an absolute path at the root of the drive, when it should have been a file under the program folder. Expansion should refuse such names with a clear error naming the empty constant, instead of quietly pointing at the drive root.

Right now ExpandConstants substitutes table entries repeatedly, restarting at the first entry after each hit. It then expands environment variables. When completePath is set, it prefixes Ctx().ProgramFolder only if the result is not absolute. So if an empty constant leads the text and a backslash follows, the result looks absolute and is used as is, at the root. This also happens through nesting, as when %base% expands to "%target%\sub", and after a drive prefix like "%drive%%target%\x". Rewriting the result afterwards would lose intent. Instead I'll record, during substitution, the first constant that was empty when it sat at position 0, or at position 2 after a "X:" prefix.

After expansion, when path completion is on, I'll throw a platform::RunError in three cases together: such a constant was recorded, the result is absolute, and the original text was not. The message reads "The constant %name% is empty, so <text> would start at the root." Text that is already rooted, like "\abs%target%\x", must pass unchanged. So must an empty constant in the middle of a name, or one followed by more name characters, which still completes under the program folder. Without completePath, nothing throws. Tests should cover each of these rows. The drive-letter case depends on whether IsAbsolutePath knows drives on the build.